Agents are built today by assigning their public members one at a time, so any code can leave a CAgent half-filled or change it after creation. An agent should be assembled from its fields in one step and stay unchanged afterwards. This fuzz target has to build its agent that way too.

This fuzz harness splits its input into scripts. It default-constructs a CAgent and writes m_installScript, m_removeScript and m_scripts directly. The front script becomes the install script. When there is more than one script, the back script becomes the remove script and the middle ones become event scripts; otherwise the one script is also the only event script. CAgent is moving to a value that is built once from a plain field bundle, with read accessors such as InstallScript() and Scripts(). Once that happens, the direct member writes will no longer compile. The other tests already fill a CAgentFields and pass it into the constructor, so I follow the same pattern instead of inventing a setter.

I keep the script-slicing logic exactly as it is. I fill fields.installScript, removeScript and scripts, then move the bundle into a const CAgent built with no picture or owner. Those probably default, as they do in the analyser tests. The agent is passed to AnalyseAgent by address as before, and the check that the top level has 4 entries stays as it is. The fuzzer should keep building and should still pin down that every input produces those four top-level tree items.